A button's mnemonic shortcut, when told which kind of control it serves, writes the enabled state, control type and label straight into the control's attached mnemonic data. That goes against how QML normally works. An application that assigns or binds its own label or enabled state after the control is built can have it silently overwritten the next time the text, visibility or enabled state changes. The shortcut should go back to only reading the mnemonic data, so that the application's own value replaces the style's as in any QML. Separately, a script that writes a number naming no activation should get the automatic activation.

Today `MnemonicShortcut` has a `labels` property. When it is not `None`, the shortcut pushes values into the control's MnemonicAttached object through raw `QMetaObject::metacall` reads and writes (`readAs`/`writeAs`). It sets `controlType` to ActionElement or MenuItem and `label` to the button's text. With `PushButton` it leaves the label empty for an IconOnly display. It also writes `enabled` whenever the control's visibility or enabled state changes. To stay out of the user's way it relies on guesses. At `componentComplete` it records whether a label was already non-empty (`m_userLabel`) or enabled was already false (`m_userEnabled`). It also skips writing the type while building if the attached object already exists, on the assumption that a dialog button box created it.

Those guesses are made once. A label or enabled value that the application assigns after completion is not detected. `writeLabel` runs again on every `textChanged` and, with `PushButton`, on every `displayChanged`, and `writeShown` runs on every visibility or enabled change, so the application's value is probably overwritten the next time one of these fires. The metacall write also skips QML's normal assignment path. As far as I can tell it neither replaces nor removes a binding the way a QML assignment would, so the result is unclear. The fix is to stop writing. The style's QML documents should bind `enabled`, `controlType` and `label` on the attached data themselves. Then an application binding or assignment overrides them in the usual way, with no special detection.

One option is to keep `labels` and improve the detection, for example by checking for bindings through private QML API. That is more fragile code aimed at the same goal, and it still cannot tell the style's own later writes apart from the user's. Removing the whole write path is simpler. It removes `Labels`, `setLabels`, `connectLabel`, `writeControlType`, `writeData`, `writeLabel`, `writeShown`, `updateLabel`, the display connection, the `create` flag on `MnemonicType::of`, and the cached `enabled`/`controlType`/`label` properties and enum values. What remains is reading `sequence` and following its change signal. `setControl` now always runs `updateSequence` and `updateEnabled`. Both already return early while `m_building` is true, so the old `m_completing` and `m_building` guards around writes are no longer needed. `componentComplete` still clears `m_building` and then updates.

Every QML document that sets `labels:` on a shortcut must drop it and bind the data directly. That probably covers push buttons (with an empty label for IconOnly), menu items, check boxes, radio buttons and switches. Those files still need a look, and so does the dialog button box's marking of its buttons' type, which should keep working through ordinary assignment. I also need to update the header comment to say the shortcut only reads the data.

While I am here I want to handle `activation`. A script can write any integer to an enum property. So I fix `Activation` to an `int` underlying type, which makes every int a value of the type. `setActivation` then maps anything below `Automatic` or above `Check` to `Automatic` before comparing, so an unknown number is never stored. A consequence is that writing a bogus number while the value is already `Automatic` emits no change signal.

Tests should cover the following. A label assigned by the application after the control is complete survives later text changes. `enabled: false` set by the application survives visibility toggles. The shortcut still follows `sequence` and is enabled only while the control is enabled, visible and its text has no "&x" marker. Writing out-of-range activations such as -1 or a large number reads back as Automatic.